When the mounted archive is rewritten in place after mounting (same size, different bytes, later time), files whose contents were already read keep showing the old bytes. They come from the kernel's page cache, while unread files correctly fail with EIO. Once the change is detected, every file should stop serving pre-change data, so no stale content is ever returned.

Right now archive_changed reports the change once, guarded by change_reported_, and returns EIO. That only affects requests that reach us. Pages the kernel cached before the change never ask again, so rock.dds and grass.dds keep returning old bytes. The fix is to invalidate each file's cached pages once the change is seen. The header should not know about FUSE, so I give ArchiveFileSystem a PageDropper callback keyed by inode number, set through drop_pages_on_change. The main program wires it to fuse_lowlevel_notify_inval_inode, and inode numbering is node index plus one, skipping folders. I can't call the dropper inline on the request thread, because the kernel may wait on a page of a file whose read we are answering. So the first caller that sees the change starts one thread for it.

Owning a thread means ArchiveFileSystem gets a destructor that joins it and must not be copyable. The lambda captures this, so the join matters. A test should rewrite the archive in place, read an unread file to trigger EIO, then poll the earlier-read files until they fail with EIO, since the drop runs in the background.